Opening the Folder details window on a large folder is slower than it needs to be. The folder listing already learns whether each entry is a regular file, but each row then seems to find that out again from the filesystem before its header is read. On big folders or slow drives this doubles the per-file work. The table should fill in with the same rows, validity and loudness figures as today, without that repeated per-file check.

Today `ShowFolder` gets a plain `QStringList` from `mUtility::SoundFilesIn` and builds each row with `mUtility::InventoryRowOf(path, false)`. Whatever the listing found out about an entry is lost, so the row builder probably has to ask the filesystem about each path again. `MeasureLoudness` takes the same string list and looks up `files[row]` for every index in `valid`.

I plan to switch to `mUtility::ListSoundFiles`, which returns `ListedFile` entries holding the path and a `regular` flag. I'll unpack each entry with a structured binding and pass `regular` on to `InventoryRowOf`. The two `nullptr` arguments before it look like optional parameters that I leave unused. I still need to check what they mean so I don't change row content. I could keep the string list and add a parallel `QList<bool>`, but `valid` stores indices into `files` and the loudness pass reads those same indices. Keeping path and flag in one element means the two can't drift apart.

Other changes follow from this. `MeasureLoudness` now takes `QList<mUtility::ListedFile>` and reads `files[row].path`. In the header I forward-declare `mUtility::ListedFile` and update the template declaration to match. An entry can change between listing and reading, so the row builder should still fail cleanly when a file is gone. For tests: a folder of ordinary sound files should give the same rows, validity and loudness as before, and a non-regular entry should still come out invalid. The error-number message from `errors.first()` should also stay the same.